The options page controls, such as the pump limits and CAN identifiers, still live directly on the main form's generated UI. The settings read and the access-level button are also methods of the main form. Other screens like transfer, access, dashboard and recording already have their own views. The options page should become its own view that owns its controls and its settings read, as the others do. The main form would then shrink, and tests would reach options widgets the same way they reach the other views.

Today the close-question tests edit the screen through f.ui.SpinEdit_Pump_max. They lower its value by one and then check that the form sees an edit. After a download, a save and an open, they check that f.settings().edited() goes back to false. The map-file, download, compare and end-to-end tests do the same through f.ui for other widgets. Some also call f.ReadSettingsFromControls() and f.Button_Change_User_Access_levelClick() on the form. All of this ties the tests to the form's generated UI. Once the options page moves out into its own view, these paths stop compiling.

I'll follow the pattern TransferMenu, AccessView and DashboardView already use. Each is included from app/views and reached through an accessor on the form, such as transferMenu() or accessView(). So I add an optionsView() accessor and include app/views/OptionsView.h where it's used. Widget names stay the same so the tests read as before. A shim on the form that forwards f.ui.SpinEdit_Pump_max would be another route, but it would keep the form bloated and keep two ways to reach one widget. Moving ReadSettingsFromControls and the access-level button handler onto the view belongs to the same step, because they are about the options page. Controls outside the page, like Panel_power_to_system_was_interrupted, stay on f.ui.

In this file the change is mechanical: the include plus the four SpinEdit_Pump_max edits. Each case still sets up the same condition. What matters is that the tests still pin down the behaviour. An edit made through the view's control must still mark the settings as edited. Download, save and open must still clear that mark. The close question must still come up only when there is an unsaved edit. That depends on the view's spin boxes still driving the form's edited tracking, and I need to check that this wiring survives the move.